When the link to the door station drops during a monitor check or diagnose run, the exchange that was in flight comes back as a timeout. That user code is marked Error, and the run carries on against a link that is gone. A short unplug therefore leaves false Error rows. A permanent loss produces a string of them instead of a clear message.

The wanted behaviour: if the link comes back, the check rides it out and repeats the lost exchange, so the rows look as if nothing happened. If the link stays away, or the user presses Cancel while waiting, the check stops. It then reports "The connection to the door station was lost. N of M user codes were checked; the others were not checked." and adds no Error rows.

Separately, voltages at or below 0 V should show as not measured (empty) rather than as a negative figure.

Today a command runner is a plain callable. An exchange that times out because the line went away looks the same to `RunMonitorCheck` as a monitor that did not answer, so that user code gets State::Error and the loop moves on. A monitor cannot cause a pulled line, yet the rows blame the monitors. I want the runner to carry an optional link watch next to the exchange function, and I want the exchange result to say when the timeout came from a lost link.

The design: `CommandRunner` takes the exchange and a `LinkWatch*`. `BusLink::Runner()` passes itself, and its `WaitForLinkBack` polls until `StationPresent()` or a deadline, checking a give-up callback on each poll. When the check sees `linkLost`, it tells the progress `WaitingForLink(true)` and waits, with give-up wired to `CancelRequested()`. If the link comes back, the same request is repeated. If not, the check throws a `LinkLost` whose text counts the user codes done. A runner without a watch keeps the old behaviour: it cannot wait, so the lost exchange becomes that user code's Error. The simpler idea of retrying the exchange a few times in the loop is worse. It would hammer a dead line, it could not be cancelled promptly, and it would still produce Error rows in the end.

An exception fits better than a status value here. Both callers, the debug page and the CLI, have to stop the whole run and show one message, and an exception unwinds straight past the per-row callback.

There are edge cases. A Cancel that arrives before the wait starts should not count as giving up on the link, which is why my test progress only cancels once waiting has begun. When the loss ends the run, nothing more may be sent after the lost exchange. The count in the message covers only the rows already delivered. In the unit script the loss hits user code 2, so the message says 1 of 3.

The voltage change is small. The conversion formula goes negative for the smallest raw readings, so anything at or below 0 V is really "not measured". `MonitorVoltageText` should return an empty string for -1.81 as well as 0, and should still print 0.01.

For tests I want a table over four cases against `RunMonitorCheck`, using a scripted watch and a progress object. The first case is a watched runner where the link comes back. It gives three Online rows and no failure. The second is a watched runner where the link never returns. It gives one Online row, the exact lost-link text, and exactly two exchanges. The third is a Cancel during the wait, which ends like the second and also shows the watch saw give-up. The fourth is a runner without a watch, which gives Online, Error, Online with no wait at all.

For every case the test also checks how many waits happened, whether give-up was seen, and whether the progress was told about the wait. The voltage table's negative case now expects an empty string, and the table gains the 0.01 case. The debug-page and CLI tests drive a simulated station that hangs up at code 0x97 for a second or for good, so the end-to-end behaviour is covered in those places.